When many actors are queued inside an open add batch, releasing them gets slow, and an actor rebuilt more than once while it waits (for example by adding shapes) can be queued twice. Closing the batch should put each surviving actor in the world exactly once, and no released actor, at a cost that stays flat.

Right now QueueForWorld just pushes the actor onto m_PendingActors, so an actor queued again while it waits, such as one given a second shape, gets a second entry. RemoveActor takes a released actor out of that vector, probably by searching it, which is a pass over the queue for each release. To fix both, each actor will remember its index in the queue (PendingSlot/SetPendingSlot). QueueForWorld returns early when that slot is in range and holds the same actor. Removal then nulls the slot directly instead of erasing, which also keeps every other actor's stored index valid.

Because entries can now be null, FlushPendingActors has to skip them. Both checks, the bounds check and the pointer comparison, are needed. A new actor may be built at a freed address and must not be mistaken for the released one. The nulled slot guarantees that. A test should release a share of 400 actors during the batch, make more, rebuild one twice, and then check that the world's actor and collision-object counts equal the survivors and that each survivor is in the world.